Once the sync client is wired in, the free-id pools must never hand out an id that the signed-in user's course, chapter or section tables already hold. The AppManager wiring test for "a new user never sees the previous user's cached keys" gives the app no database, so the pools have nothing to check against. The test has to keep working under that rule while still covering the cache reset between users.

Today the test signs user 1 in, fills the course list starting at 100, expects GenerateId to return 100, then switches users and expects 101. GetFreeIdManager used to build the FreeIdManager with a null checker. It now passes a DatabaseUsedIds, so each candidate id is probably checked against the user's tables through the app's database. With no open connection, or no course/chapter/section tables, that check likely fails or refuses ids, and the expected values would break.

The lightest fix keeps the real checker and gives it real, empty tables. I create the data write directory, add a QSQLITE connection named "wiring_ids" on a file under it, create course, chapter and section tables that each have only an integer primary key, and hand the connection to the app with SetDB before SignIn. Empty tables mean no id is taken, so the expected 100 and 101 stay the same. Stubbing the checker would skip the wiring the test is there to exercise. At the end I reset SetDB to an empty SqlConnection, the same way the backup and free-id client are cleared, so the global AppManager does not leak the connection into later tests. Whether a leftover sqlite file from an earlier run could make the create table calls fail still needs a look.